The classification page can only be narrowed by sex (all, male, female). In competitions with age categories, organisers need to see and print standings for one age category, with positions counted inside that category. They also need a way to reach the overall and club rankings, podiums, diplomas and category views from this page. The printed or exported title should name the chosen category. When no age category is chosen, the page should behave exactly as it does now. The bottom toolbar is already full, so the new controls have to fit somewhere else.

Right now the classification page filters qClasificacion with a filter string built inline in RBTodosChange: "sexo like '" plus the sex pattern. categoriaClasificacion() returns only "Todos", "Masculina" or "Femenina", and that text labels the sheet and the exports. Nothing on the page knows about age. The other gap is that the rankings views have no entry point from here.

The bottom toolbar has no room left. The export buttons already sit there, including the XLSX one. So I'm putting an age label, an age combo and a Rankings button on the top bar, next to the discipline selector. The ui::addWithMargins and ui::rowOf helpers handle the layout, and I give the combo and button fixed widths so the bar stays compact. While I'm in that block I'll also reflow the BExportarXlsxClasificacion construction so it formats the same way as its neighbours.

For filtering, I could keep building the SQL string in the form and add an age clause there. That would split the filter logic, and DM also needs to know the chosen category for ranking positions. Positions have to be counted within the category, and that can't be done by a UI-side filter on the grid. So the data module should own it. setCategoriaClasificacion stores the chosen category, categoriaClasificacion() reads it back as an optional, and filtroClasificacion(pattern) composes the sex pattern with whatever age condition applies. RBTodosChange then just asks DM for the filter. When the combo changes, CBCategoriaClasificacionChange stores the choice and re-runs RBTodosChange so the sex filter is reapplied inside the new category. Both calls are wrapped in guarded, like the other handlers. What DM does with the category when it recomputes positions still needs a look on that side.

The combo is filled in BClasificacionesClick, after DM->actualizar() and before the discipline selector. The category list can change between visits, so I refill it each time with fillCategorySelector and push the current choice with categoryChosen. I'm assuming categoryChosen yields an empty optional for "no category"; that should be checked against its definition. For the heading, categoriaClasificacion() keeps the plain sex text when no age category is chosen. With "Todos" checked it shows just the age category's name. Otherwise it shows "sex - category". It guards against DM being null, since the heading may be asked for before binding.

One edge case is that refilling the combo emits currentIndexChanged while DM may not be set up. I call setCategoriaClasificacion explicitly right after filling, so the state ends up consistent either way. A QSignalBlocker around the fill may still be worth adding if the extra refilter turns out to be costly. BRankingsClick is a new slot; its window and the declarations in the header have to be added elsewhere, along with the DM methods.

Tests should check several things. With no age category, the filter and heading match the old output exactly. Choosing a category limits the rows and renumbers positions from 1 within it. Switching sex radio buttons keeps the age category applied. The heading text follows the three forms above.